The public CRC-32 header exposes machinery that only tests and benchmarks use: the backend enumeration, per-backend function lookup and the portable routine. Every ordinary caller that includes it sees these. The public interface should shrink to the dispatched Extend, Value and BackendName, with backend-level access kept for tests and benchmarks only.

Right now the public CRC-32 header declares Extend, Value and BackendName(), and below them a test-only block. That block holds the Backend enum, the kAllBackends array, the ExtendFunction typedef, BackendName(Backend), BackendFunction (which returns nullptr when the CPU or the build lacks the needed instructions) and ExtendPortable. Reader code and other ordinary callers pull all of this in without needing it, and it ties the public surface to how the backends happen to be organised. I plan to move that block into a separate internal header, crc32_internal.h, and leave the public one with only the dispatching API. The file comment will mention that the backends are reached through the internal header and that only tests and benchmarks need it.

Marking the declarations "internal" in a comment would leave them visible to every includer, so a separate header is cleaner. Still to do: every test and benchmark that names Backend, BackendFunction or ExtendPortable has to include the internal header, and the implementation files need it too, probably including the clmul backend sources that now share the folding header. The existing tests should keep checking that each backend, when available, matches the portable result, and that BackendName(), read once per process, honours VORL_CRC32_BACKEND.